With a swap file in use, loading writes every module image to the file straight away, one write per image. That is slow, and it leaves the file in small pieces that every later pass has to read. Images should go to the file in large batches during loading. A failed write must still stop the link exactly as it does today: at that module's file position, with the console showing only what it showed then.

Right now WriteNewImage calls swap_.Append, and Append writes the buffer to the file at once. If that returns -1 we call Fatal("error writing to swap") right there, so the error shows up at the current module with the console as it is. Once Append goes through the cache, a failure can surface later, after more modules have loaded and printed. To keep the old behaviour, for each image I record where it ends in the swap file, reader_.filePos(), and out_.Mark(). The console is held for the whole of loading. After each append, FollowImagesOnTheWay skips every image whose end is at or below swap_.UnwrittenFrom(). If none is left, it releases everything held. Otherwise it takes the first pending image: if WriteFailed, it takes the console back to that image's mark and throws a fatal LinkError at that image's filePos; if not, it releases output only up to that mark.

Link has to hold the console when useSwap is set. At the end of loading it calls swap_.EndPhase, follows the images and ends the hold. Stop has to flush, follow the pending images and then end the hold. A test should make a batched write fail and check that the error names the earlier module's position and that later console output is dropped.